A free text box whose text is turned in the file is handled wrongly. This covers a box with its own /Rotate, and a box on a page that was turned after the box was written. Today the app shows such a box upright, and editing and saving loses the turn. The appearance is also laid out along the wrong side of the box. Turned free texts should show turned as the file draws them. After an edit and save they should still run the same direction.

Right now vesk_set_freeText_appearance reads the page's inheritable /Rotate, brings it into 0–270 in quarter steps, and uses it as the text's turn. It always takes width from x1−x0 and height from y1−y0, divided by scale. The box's own /Rotate is ignored. So a box written with /Rotate 90, or one whose page was turned later, has its text drawn on the page's turn. The lines are measured against the displayed horizontal even when they run vertically.

I'll take the turn from the annotation's own /Rotate instead. That value turns the text on the unrotated page. A box made on a turned page carries the page's turn, so its text stands upright there. The text's own width and height are swapped when page minus box rotation is an odd quarter. The same quarter-turn reduction is needed elsewhere: when the turn is read into the record's degree, when a copy is created with its own /Rotate, and when the layout width is chosen. So I'll reuse a shared ws_quarter_turn rather than keep the inline modulo. Negative values and values between quarters must floor to a quarter. A test should build boxes with /Rotate 90, 180 and 270, plus a page turned after writing. It should check the degrees read back (270, 180, 90, 90), and check that after edit and save the text line directions match.